Gauss-Jordan reduction gives the wrong reduced row echelon form when a matrix is very small or very large in magnitude, or when one row is far smaller than the others. The result should depend only on the matrix's structure, never on its scale.

The existing ReducedRowEchelonForm cases only use entries near unit size, so nothing exercises scale. I still need to look at how DoGauss decides that a leftover entry is rounding residue. If it uses a fixed absolute threshold, which is probably the case, then scaling the singular matrix {{1,2,3},{4,5,6},{7,8,9}} by 1e-200 makes everything look negligible. Scaling it by 1e200 leaves a large residue in the third row that gets taken for a pivot. The reduced form should be {{1,0,-1},{0,1,2},{0,0,0}} at every scale.

Rank and Condition pre-scale the whole matrix by a power of two, but that approach fails here. A threshold built from the matrix-wide maximum would still wipe out the row {1e-20, 2e-20} next to {3, 4}, even though the two rows are independent and must reduce to Eye(2). So I will judge residue against each row's own magnitude. The tests should cover scales of 1e-200, 1e20 and 1e200 within 1e-14, plus the mixed-row case.